The NUFFT stage code still names its plan and working-storage types `fast_plan` and `fast_work`. Its neighbours in the same namespace already use the `nufft_` prefix: `nufft_scratch`, `nufft_stages`, and `nufft_evaluate` for the block entry. The "fast" prefix is out of step and makes readers wonder whether there are two different plans. The plan and work types should carry the `nufft_` prefix everywhere, with no change in behaviour.

This file holds the per-instruction-set stage wrappers. They are marked with TRAPFT_STAGE_TARGET and built against TRAPFT_STAGE_VECTOR. Each one forwards to a shared template or helper: measure, rotate_samples, spread_any and correct_vectors. Their signatures take `fast_plan` and, for correct_stage, `fast_work`. The scratch type beside them is already `nufft_scratch`, so the naming is inconsistent within a single parameter list.

The rename changes only the types in the signatures. The bodies stay exactly as they are: the same forwarding calls, the same `compensated` template flag, and the same gnu::flatten attribute on spread_stage. These functions are assigned into the function-pointer table in `nufft_stages`. The pointer types there have to change in step, or assigning measure_stage and the others to the table would no longer type-check. The same applies to every caller, including spread_and_transform, correct_lines, deconvolve, progression, block, zero_rows and direct_sums, and probably to the type definitions and any tests that name them. I considered a type alias that keeps the old names alive. I'd rather not, because mixed usage is exactly the confusion this rename is meant to remove, and everything lives inside one namespace with no outside callers to protect.

There are no edge cases in behaviour here. The `portable` constant and the offsets selection between vector types stay as they are. What matters is that every stage-target variant still compiles and that results stay bit-identical. The existing tests that compare outputs across instruction sets should pin that down. A grep for any leftover `fast_plan`, `fast_work` or `fast_block`, including in comments such as the one that says "as fast_block", is worth doing.